The fake pipeline's property bag has no printer name and no per-user default print ticket. A filter that prepares its print-ticket stack from the bag before the run loop therefore cannot be exercised in tests. The fake should supply both, consistently, by default.

Today the CFakePipeline constructor fills the property bag with only three entries: the printer handle, the user security token and the job id. The filter framework is gaining a PrepareTicketStack step that reads "PerUserPrintTicket" and "PrinterName" from the bag. It expects the ticket as an IUnknown that yields an IPrintReadStreamFactory, and the name as text. Against the current fake, every run test would fail before the loop asks for a part.

I'll give the fixture a userTicket member, a CFakeReadStreamFactory built from kMinimalUserTicket. I'll put it in the bag as an unknown, cast to IPrintReadStreamFactory*, and set kPrinterName as a string. Because it is a public member, a test can replace it or make it fail, rather than building the bag by hand each time. It has to be declared after managerControl so the initializer order matches. A test should check that the name reads back as a BSTR. It should also check that the ticket's factory is the same object and that its stream returns exactly the minimal ticket. The run tests should then expect the bag requests in order: ticket first, then name.